On the TAV module editor, the host QPX single-choice checklist updates correctly when an item is clicked with the mouse, but toggling the current item with the space bar is not held to the same rule. Keyboard users should see exactly that item checked and the module record's first byte set to its index.

The existing test SingleChoiceKeepsExactlyTheClickedItem drives clbHostQPX through ClickCheck and confirms that only the clicked row stays checked and that byte 0 of n->Record.Data follows it. Nothing checks the keyboard path. A list widget toggles the current item on space through its own key handling rather than through the click route, so the single-choice enforcement and the write into the record may never run. That would leave two items checked, or a stale first byte. Since the keyboard path may not go through the click handling at all, I probably need to hook the item-changed notification rather than the mouse click. I still have to look at how the form handles check changes today.

The test has to reproduce a real key press, so I bring in QTest. The form must be shown, with tsTAV current and the list focused, or the key event is not delivered properly. I start from a record whose first byte is 2, set the current row to 4 and press Space. The test should then find only item 4 checked and expect the record bytes {4, 0, 0x14, 0x0C, 1, 0}, with the trailing bytes unchanged.